The test fixture's RunIsolated carries its own complete recipe for running steps in a fresh copy of the test program: death-test style, failure collection, printing failures to stderr, and exiting with a status. Other application tests need the same isolation. The fixture should share one common way of doing this rather than keep a private copy that can drift from it.

Right now RunIsolated sets the death test style to "threadsafe" and runs the steps inside EXPECT_EXIT. In the child it collects test part results from all threads through a ScopedFakeTestPartResultReporter, resets `application` while still in that scope, and prints each failed result to stderr as file:line: message. It then calls std::_Exit with 1 if there were failures, or 0 if none, so the exit-time leak check is skipped while the graphics driver's threads wind down. The parent expects exit code 0. That is a lot of framework code for one fixture, and the comment says the framework's application tests already skip the leak check the same way. So the logic probably belongs in a shared helper.

I'll make RunIsolated hand the steps, plus a teardown lambda that resets `application`, to apptest::RunInFreshProgramCopy. The teardown has to stay a separate callback. The reset must happen inside the child, in the same collecting scope, so that failures during shutdown are still caught and the exit still happens before any leak check. The helper itself has to keep all of this: threadsafe style, interception across all threads, reporting to stderr, the _Exit status, and the exit-code-0 expectation. I still need to check that it does. A test should pin down that a failing check inside the steps still fails the parent test, and that teardown runs inside the child.